The full-disk scenario is set up by hand inside one VAT_R window test. Other import windows, such as the EPP/Subiekt window, need the same scenario: a company file that fills up part way through a run, then gets room back. Tests should be able to share it rather than copy the pragmas each time.

Today the VAT_R full-disk test opens a QSqlQuery on DM->AC.Database(). It reads "pragma CDN.page_count" and sets CDN.max_page_count to that value plus 40, so writes fail as on a full disk once the file grows 40 pages. Later it resets the limit to 1073741823 to give the room back. I want an EPP window test that runs the same stop and then a second click that books the rest. Copying the three lines there would spread the magic number.

I'll put two helpers in the shared fixture file, since it already owns DM and the data directory. DyskPelnyZa(stron) sets the limit relative to the current page count. DyskWolny() restores the large limit. That needs includes for QSqlQuery and the ADO dataset header that provides AC.Database(). Each helper uses ASSERT_TRUE, so a failed pragma aborts only the helper, which is a void function. The calling test still continues, so if this matters the callers should check HasFatalFailure. The VAT_R test then calls DyskPelnyZa(40) and DyskWolny(). The EPP test checks that the run ends in the shared error box, that booked documents fall between 0 and 1000, and that every document ends up booked exactly once after the room comes back.